The live chord readout is wrong when a play is running. It only follows listening, where the chord is read with the key each second, and it re-sends the same chord every second even when nothing has changed. During a play it should follow each note as it sounds. In both modes it should announce a chord only when the chord actually changes, so the display stays in step with the music without redundant updates.

Today the class keeps a ProfileTracker, a LiveChord heard_, a pointer to PlayKeys, running_, and nextSecond_. It emits chordAnalysed alongside analysed, so the chord comes out once per second and is always read against the key. Nothing remembers what was last emitted, which means an unchanged chord goes out again every second. A play probably has note timing available through keys_, but that timing does not drive the chord signal.

I want a single private gate, showChord(chord, second), that every path goes through: the play's per-note path and listening's per-second read. It compares the chord against an optional last-emitted ShownChord and emits only when they differ. I use std::optional rather than a sentinel chord because "nothing shown yet" then stays distinct from any real chord, so the very first chord is always emitted. ShownChord probably needs an equality operator, which I still need to check. The remembered chord should probably be cleared whenever a run starts, so a new session re-emits even a repeated chord. The signal's comment needs updating to describe the new meaning. Tests should cover four things: no duplicate emissions across seconds with a steady chord, emission on every change, per-note timing during a play, and a fresh emit after a restart.